Two of our benchmark programs each carry their own copy of the same helper. It prepares raw SQLite statements on the application's connection, binds an id, steps every row, reads every column and counts rows. The copies have already drifted: one takes C string literals and a product id, the other takes std::string and a party id. Otherwise they are line-for-line identical. I want one shared helper used by both benchmarks, so the baseline side of every comparison is measured the same way. The measured work, the row-count check and the reported figures must not change.

Right now this benchmark defines its own BareQueries class in the anonymous-namespace area. The constructor takes a std::vector<const char *> of SQL and a product id. It prepares each statement with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT on DatabaseHelper's connection and throws std::runtime_error with sqlite3_errmsg on failure. The destructor finalizes every statement. run() binds the id to every parameter, steps each statement, and folds integer, float and text columns into a sink kept alive with benchmark::DoNotOptimize. It then resets the statement and returns one row count per statement. The other benchmark has the same class, except it takes const std::vector<std::string>& and names the id partyId. Two copies of the baseline code are how the two sides of a ratio end up measured differently without anyone noticing.

I'll move the class into a shared header, bare_queries.h, in the bench namespace, next to History. Each benchmark then includes it and pulls in bench::BareQueries with a using-declaration. The shared constructor should take std::string SQL, because the other benchmark builds its statements dynamically with bareOpen returning std::vector<std::string>. The id becomes a neutral std::int64_t. I'd rather not template the class on the string type, or offer a const char* overload. Keeping one signature keeps the helper small, and the conversion cost falls outside the timed loop because statements are prepared once in the constructor.

That puts the adaptation in this file at the two call sites. In runPair, op.bare is a list of C strings, so I build a std::vector<std::string> from its begin and end and pass that with the product. Order is preserved, which matters: the expected count is read with op.listedStatement as an index into run()'s result, so the statements must come back in the same positions. In runJoin I wrap kProductSellersByJoin in an explicit std::string inside the braces. That makes the initializer list unambiguously a one-element vector of strings. Timing, the Samples bookkeeping and the mismatch check between op.ours(product) and the bare count stay as they are.

Some details have to carry over exactly. The class must stay non-copyable, since it owns raw sqlite3_stmt pointers and a copy would double-finalize. The bind loop uses sqlite3_bind_parameter_count inclusively from 1, so statements with no parameters still work. Resetting after each pass is what allows repeated run() calls. The sink must keep the same per-type handling, or the baseline would do less work than before and flatter the ratios. The headers that the old in-file class needed, such as sqlite3, the benchmark macro header and stdexcept, now belong in the shared header. I'll keep local includes that other code here still uses, and check whether anything becomes unused. The other benchmark needs the same include and using-declaration, and its copy goes away.

Testing comes mostly from the benchmark itself. The pre-loop check compares our row count with the bare count for the listed statement, so each pair should still pass that check for every history. The join benchmark should still produce samples under the same name. A useful extra check is that run() returns one count per input statement, in input order, and that calling it twice gives identical counts. That confirms the reset behaviour survived the move.